When a staged update is interrupted, for instance killed mid-staging, the next run cleans up what it left behind, but nobody is told. The administrator should see on the last page, and in the log, what that repair did. With no repair, nothing is shown.

StartInstallation calls TInstallManager::Prepare, which builds the plan. Going by the test, that plan first removes a leftover staging area such as .orva-transaction. Then the code logs the row count and moves on. Whatever the repair did is lost. The run probably keeps a one-sentence account of it, and the manager exposes that as LastRecovery, read from CurrentRun just as LastErrors is. Right after Prepare, I read that string. If it is not empty, I log it with a "recovered: " prefix. I also put it into a label on the complete page, and I show that label only when the string is not empty.

The label is its own plain-text, word-wrapped widget placed above OutcomeBar. That is better than folding the text into lblSummary: the summary is about the run's rows, while this is about an earlier run. It has to be hidden at creation, and each start must set its text and visibility again so stale text never carries over. The test covers both cases, a kill-left staging area and a clean root. It checks that the directory is gone, that the label is visible and starts with the sentence only when interrupted, and that the log line appears only then.